Several test fixtures repeat the same setup: they start the core, check that the engine initialises, reset the demo clock, and shut everything down again. The font renderer tests carry their own copy of this. They should share one common setup, so the copies stop drifting apart and new effect tests don't have to paste it again.

Today FontRenderer derives from CoreTest. Its SetUp calls CoreTest::SetUp, asserts that qvengine::QVInitEngine returns 0 and sets g_iDemoTime to 0. Its TearDown resets m_pFont, calls qvengine::QVShutdownEngine, then CoreTest::TearDown. The font script fixture and the flash fixture repeat that same start and stop almost line for line. I will put the shared part in an EffectsTest fixture in tests/common/EffectsFixture.h and derive FontRenderer from it. FontRenderer then needs no SetUp of its own. Its TearDown only releases the font and calls EffectsTest::TearDown. The ordering matters: the font has to be destroyed before the engine shuts down, so m_pFont.reset() stays ahead of the base call.

I still need to check that EffectsTest::SetUp resets g_iDemoTime, since FontRenderer's timing depends on starting from zero. FontScript never reset the clock, so doing it in the shared fixture is harmless for it. The existing font tests should pass unchanged. That is the check that the shared fixture keeps the old behaviour.